The drive list shows only a name for each volume, so two cards or images of the same kind look identical and cannot be told apart. Each entry should also show what it holds: its file system, size and volume label. This applies both to images the user adds later in the dialog and to the `drives` command output.

In `MainDialog::AddImage`, after the new entries are appended to `drives_`, the loop only sets each entry's `index` and calls `AddDriveItem`. The drive box therefore shows the bare `displayName`. Startup can enrich the whole table before the dialog exists, but an image added later in the dialog goes through this loop and would still show its bare name. I want the same text here, so I describe each new entry with `app::DescribeDrive`, turn that into text with `app::DriveSummary`, and append it to `displayName` behind an em dash before the item is created. Passing the summary through one shared helper keeps the dialog text and the startup text the same.

The main edge case is a volume that cannot be opened, such as a missing source file. Its summary is empty, so I append nothing and leave the plain name. Otherwise the name would end in a dangling " — ".

The CLI `drives` command needs matching extra columns. These go after the existing five, so scripts that read those five keep working.

Tests should pin down three things:
- the summary text for FAT16, exFAT and NTFS images;
- an empty summary for a missing image;
- the renamed `displayName`.